CItem currently exposes choices, unit, onText, offText, scale and offset as public fields, so any caller can read or overwrite them directly. Callers should read these through the item's own interface, and only the loader should install an item's choice list. That keeps items consistent after loading.

Right now this file reaches straight into item.choices. TargetsChangeable picks the widest choice, meaning the one with the most sets, keeping the first of equal ones. IsChangeable checks whether the first choice has any sets before calling TargetsChangeable. Both only read the list. Elsewhere in the code the loader assigns item.choices a span into its shared store, and the dialogs, text conversion and tests all read the fields the same direct way. I am switching every reader to accessors, Choices(), Unit(), OnText(), OffText(), Scale() and Offset(), and giving the loader a single SetChoices call. Making the fields private alone would not be enough, because the loader still has to set them.

In this file the change is purely mechanical, and the widest-choice logic and its tie-break stay as they are. Choices() is probably a const span, so calling front() is still guarded by HasChoices(), as it is now. Every other use of the fields, in the dialogs, ValueFor, the number and code text helpers, the fuzz helper and the reader test, has to move over in the same step. Tests should show that after a load, Choices() returns the installed span with its names intact, and that a copied model still keeps its texts across loads.